When the control window is hidden and I right-click the tray icon, the context menu flashes open and then disappears. I have to right-click a second time to use it. A right click should bring the window back and still leave the menu open where it appeared, the same as when the window is already visible.

Right now the activated handler ignores the reason and calls TrayIcon1MouseDown with the keyboard modifiers read at that moment. That probably shows the control window when it is hidden. Qt opens the context menu for a right click before it reports the activation. Showing a hidden window then closes the menu that is already open, so on a right click with the window hidden the menu vanishes. I don't want to skip TrayIcon1MouseDown for Context activations, because that would change what a right click does to the window.

My plan is to keep the order and repair the menu afterwards. Before the call, I record whether the reason is Context and PopupMenu1 is visible, and I save its position. After the call, if the menu was open and is now hidden, I pop it up again at that saved position. That way it reappears after the press, which is what the user expects. If the window was already shown, the menu stays visible and nothing gets reopened. Activations that are not Context are left unchanged. A test should check that after a Context activation with a hidden window the menu is visible at the same spot, and that a plain click never opens it.